When a request is parked waiting for a server and a config reload (SIGHUP) moves that server id to a new address, the request is still sent to the old address. The lease it holds is counted against the server at its new address, so the two disagree. A parked request should go to the server's current address after a reload, the address its lease counts against.

In forward_with_retry, the server's endpoint is looked up in `cfg.servers`. `cfg` is the configuration the request started with, so a request that spent time parked in the queue while a reload happened still resolves `id` to the old Endpoint. From that stale entry it takes `pool_key` for `pool_.take` and connects to the old backend. The inflight lease from `lb::InflightLease::acquire(lb_, id)` is keyed by id, so it counts against the server at its new address. So the request goes to one place and is accounted to another. My fix is to take a `shared_ptr<const Config>` copy of `cfg_` at lookup time, after the lease is in hand, and find `id` in that snapshot. Holding the shared_ptr keeps the Endpoint reference `ep` valid across the suspensions in the try loop even if another reload replaces `cfg_`. The "unknown_server" outcome and the pointer passed to note_failed_attempt should come from the same snapshot, so a server removed by the reload is reported consistently. The `cfg` still passed to note_failed_attempt stays as it is.

The test should run one backend slowly so a second request parks (waiters() == 1). It then rewrites the config so server 1 points at a second backend and sends SIGHUP. It should check that the parked request finishes and that the response carries the second backend's marker header.